When the display switches between window and full screen, the planes are rebuilt in the new layout. A text page that was typed out and is now drawn from its cache can come back blank or lose glyph pixels. This happens both for a message window showing a finished page and for a laid-out text page. The text must survive the switch and look the same afterwards.

After a page is typed out, the message window draws it from a cache and no longer redraws the glyphs each frame. The same goes for a text plane laid out once and then shown every frame until the next page. A display switch re-makes every plane in the new surface layout. If the pixel contents are not carried across that re-make, the page comes back empty. It is probably also wrong for a 16-bit to 32-bit conversion to treat ink as the blank colour. I want to fix this where the plane is rebuilt, so that the old pixels are converted into the new layout. Forcing a re-layout would not work, because nothing types the cached page again.

The tests pin down the behaviour. In the message-window test I type "WMAB<HR>" through CTextDrawFastPlaneA and wait until IsCached holds. I count the non-black pixels on a 640×480 back buffer, switch the display to 3 and then to 7, and expect the same count each time. At the plane level I switch across 7↔3 and 8↔4, for both the plain and the antialiased drawer. After each switch I check the surface type, using AlphaLayoutOf for antialiased planes. I also check that no ink pixel turns blank, and when starting from 32 bits I check an exact match against a CTextDIB32 render.